Writing the pool ledger ("pool-manifest.json") for an install with many files uses far more memory than it needs to. The ledger is built as one big string in memory, with extra copies of every target path made along the way. The rows themselves also get copied in bulk as they are gathered from each host category. On large installs these rows are most of what the installer holds, so peak memory balloons. The ledger file must stay byte-for-byte identical, because peers read it. The log line's placement count must also stay the same.

Today LedgerText collapses rows by target using a std::map from target string to position, which copies every target path. It keeps a vector of pointers to the winning rows and renders each one into its own std::string in a vector of lines. It joins those lines into one text with Text::Join, and WriteLedger hands that whole string to WriteAtomic or WriteFileAtomic. After writing, WriteLedger builds a std::set of every target, a further copy of each path, just to count the placements for the report. The rows live in a std::vector<PoolPlacement> that DeployHostDir returns. The caller in the framework install steps probably concatenates one category's vector into another, and each growth of a large vector copies or moves the whole array. So peak memory holds the rows, several copies of every path, the line vector and the joined text, all at the same time.

I want the ledger produced piece by piece and written as it is made. I'll move the text building into one emitter that takes a Support::ContentSink. It writes the header, then one line per collapsed row (with ",\n" after every row but the last), then the closing. LedgerText becomes a thin wrapper that appends the pieces to a string, so the golden text and the file can't drift apart. WriteLedger wraps the same emitter in a Support::ContentProducer and passes it to the atomic writers. I still need to check that BeneathRoot::WriteAtomic and Support::WriteFileAtomic accept a producer, and add overloads if they don't. Only one row line is alive at a time, kept in one string that is assigned anew for each row.

The collapse keeps its meaning: for each target, the last row for it wins, placed where the target first appeared. Instead of a map of strings, I'll stable_sort an array of uint32 indices by target. Stability keeps equal targets in row order, so each group starts at its first occurrence and ends at its last. I record the last index at the first index's slot, then compact the non-empty slots in original order. That yields exactly the old order, with no path copied. The emitter returns the number of collapsed rows, which equals the number of distinct targets, so the separate set is no longer needed and the count in the log message is unchanged.

For the container, I'll introduce a deque alias for the ledger rows and use it in DeployHostDir, the Overlay that fills it, LedgerText and WriteLedger. A deque grows without relocating its elements. The install step can take the first category's rows by move, and then move the rest over one by one, popping as it goes, rather than duplicating the whole array. Indexing a deque is still constant time, which the index-based collapse relies on.

There are edge cases to keep exact. With no rows, the old output was the header followed by "\n  ]\n}\n", giving an empty line inside the array. The emitter writes the same thing, because the closing piece begins with the newline and no row line is emitted. Flag and collidedWith still appear only when present and non-empty. JsonEscape stays a public static member, so the free emitter calls it through the class. uint32 indices cap the row count far beyond any realistic install.

Callers and tests that name std::vector<PoolPlacement> have to move to the alias. The golden test should assert that LedgerText still yields the exact bytes, with rows collapsed by target and a later row replacing an earlier one in the first position. It should check that a file written by WriteLedger holds the same bytes for the timestamp it records, including a ledger large enough to span many write buffers. It should also cover the empty ledger.